Building the table of textual MIME types is a noticeable part of the program's start-up cost. Today the table asks GIO for every registered type and whether each is a kind of text/plain, and it parses the database's alias files one line at a time through a string stream. I want the table built quickly, straight from the MIME database that update-mime-database already writes, without involving GIO in this code. The set of textual types and the names they read as must stay exactly what GIO would report for the same database, so sorting and matching by type do not change.

Right now the TextTable constructor does two costly things. It reads every database folder's "aliases" file, building an istringstream for each line to split off two words. Then it calls g_content_types_get_registered, walks the GList, folds each name, and keeps a type if it is a text/ type or if g_content_type_is_a says it is a kind of text/plain. Non-text types that qualify get the best text/ alias as their name, or "text/" plus their subtype. Pulling in GIO's content-type machinery only for this is probably where most of the cost goes, and a stream per line costs more than the table itself.

Everything GIO uses here is already on disk. Each database folder has a "types" file with one canonical type per line, a "subclasses" file of "type parent" pairs, and the "aliases" file I already read. So I will share one reader for the two-word files. It walks data_folders() with the user's folder first, finds the first blank or tab, finds where the second word starts and ends, and folds both words with ascii::folded. A line with no second word, or one that starts with whitespace, is skipped. A second reader takes the types, folded, each once, and uses a set because several folders can list the same type.

GIO's answer to "is this a kind of text/plain" is what I have to reproduce. Every text/ type counts on its own, since all of them are kinds of text/plain. Any other type counts if one of its parents, or one of theirs, is textual. I will keep the parents in an unordered_multimap, because a type can have several, and recurse through them. A parent may be written under an alias, so each parent is first looked up in the canonical map built from the aliases. The database could hold a cycle, so I stop past a depth of 16 and treat the branch as not textual. That way a bad database cannot hang start-up. A memo could avoid walking the same chains twice, but the chains are short and the plain recursion is easier to check against GIO.

One could instead keep GIO and only cache its answer, or keep the string streams and only drop GIO. Neither removes the cost, and the header comment already promises that the table comes from the database and never from a list in the code. Reading the files keeps that promise and removes the gio include and the g_list_free_full cleanup here. The header's description needs updating to name the "types", "subclasses" and "aliases" files, and the build's dependency on GIO for this file should get a look.

What stays the same: the alias pass that picks the best text/ alias with better_name, the naming of non-text types, and the final loop that makes an alias read as its type. Only the source of the candidate types and the textual test change.

The test has to pin down equivalence with GIO on the machine's actual database, so GIO moves into the test. For every registered type that GIO calls a kind of text/plain, I collect text_name_of. Sorted and de-duplicated, that list must equal text_type_names(). Every other type must keep its folded name, which needs AsciiFold in the test. I will also require more than 100 textual types, so that an empty or unreadable database cannot pass by matching nothing to nothing.